The record-level operations of this paged dBASE file class have no written statement of the guarantees they must keep, either between processes sharing a file or after a failure. Maintainers need that contract set down beside the declarations: what readers see, when keys appear, what a refused or interrupted change leaves behind, and how appends and record locks behave.

Right now the "Records." block in TDbfFile heads AppendRecord, SetTransferSize and the methods after them with only that one word. Nothing states what the record code promises to concurrent readers or after a crash. The behaviour I mean to spell out here probably depends on pieces elsewhere: fmt::IsWholeRecord, BeginRecordEdit and LockWait(), which I still need to check against their definitions. The promises are these. A record is written whole, marked deleted, and made live with one byte. Keys go in only after the record is written. A refused append withdraws its keys and truncates its record. Stale keys left by a process that died refuse nobody. Decisions are made on a freshly read record under its lock.

I am putting this as a comment on the declarations rather than scattering it through the implementation, because every caller and reviewer reads the header first. The hard cases are a first byte that is neither mark, which walks step over, and a half-done index operation, which is undone in its file. If the code falls short of any promise, that needs fixing too. Tests should cover a killed append, a refused append, and a reader racing a writer.